The project object opens dialogs itself. It includes the TOC translation, status colour and move-project dialog headers and calls them directly. That ties the project layer to the UI, so it cannot be built or tested without the dialogs. The project should ask its questions through something the application wires in at startup.

Right now TkaskVrProject::ShowTocTranslationDialog calls the free function ShowTocTranslation from the toc_translation_dialog header. EditStatusColors and MoveProject work the same way with ChooseStatusColors and ChooseMoveProject. That is the dependency I want to remove. I will route each of these calls through ProjectQuestions(), an interface declared under project/object, and the project file will include that header instead of the dialog header. The real dialog forwarders go in a separate project/dialogs class. WireLayers installs it with SetProjectQuestions, and UnwireLayers clears it with nullptr. The other project files that call the colour and move dialogs need the same edit.

I prefer a settable interface to keeping the free functions behind a link seam. Tests can then install a fake answerer. One open question is what ProjectQuestions() returns when nothing has been installed, for example during unwire. I still need to decide whether it falls back to a harmless default, much as PdfContext does, and a test should pin that down. Tests should also check that ShowTocTranslationDialog reaches the installed object's ShowTocTranslation.